Shrink-on-load in batch output degrades detailed JPEGs. When a JPEG is decoded at a power-of-two reduction just above the target size, block-edge artifacts survive the resample. Exports should match a full decode resampled. Camera raw files should also get the reduced-decode speedup.

Today processFileFromBunch takes the shrinkOnLoadTarget, rounds it to a QSize named atLeast, and passes that to getImageWithFixedOrientionFromUrl. That loader treats the value as a floor and picks the deepest power-of-two JPEG reduction that still covers it. The trouble is that the decoder scales each 8 x 8 block on its own, and that leaves a pattern at the block edges. A 2:1 resample only half-filters that pattern, so output decoded at twice the target differs visibly from the full decode. A 4:1 resample does not have this problem. The fix is for the caller to pass the actual target and let the loading side (reducedDecode) choose the margin per format: four times the target on each side for JPEG, and the target itself for a raw half-size development, which is a true 2 x 2 average.

I am not doubling the size in the caller, because the right margin depends on the format. Here I only rename the argument and update the comment. Things to check: the header comment in utils, and that reducedDecode returns nothing (so the caller gets a null image and falls back) for other formats or when no reduction fits. Tests should pin down that a JPEG is reduced only while four times the target still fits, that raw files go down to the target, and that the result stays close to the full decode resampled.